Every bound class states its own name over and over: each method descriptor for `Probe` carries the class name, and the type description states it once more. Nothing keeps these copies in agreement, so a renamed or copy-pasted descriptor can quietly report the wrong class in argument errors and other messages, while the type itself shows the right name. I want each bound class to declare its Python-visible name exactly once, next to its other class-level traits. Method and type metadata should take the name from there, so adding a method no longer means repeating it.

Right now the testing `Probe` binding defines a file-local `kClass = "Probe"` and passes it as `.class_name` to every `MethodDescription`. That covers the constructor `kNew`, the plain methods, the ones stamped out by the `ONDREL_PROBE_CONVERSION` macro, the failure probes, the copy methods and the state-file helpers. `ClassTraits<testing::Probe>::description()` then sets `.name = "Probe"` on the `TypeDescription` separately. So one file holds the same string in two unconnected places, and every new method has to remember one more field. Whatever formats messages from a descriptor's `class_name` can drift from the type's real name, and nothing catches it.

The class name belongs to the class, not to each method. `ClassTraits<T>` already exists per bound type and is where the binding layer looks for class-level facts such as `is_class`. A `static constexpr const char* name` there is a compile-time constant the `method<>` and `constructor<>` templates can read whenever they know `T`. `description()` can drop its own `.name`, and `MethodDescription` can drop `class_name` entirely.

I looked at keeping `kClass` and simply using it everywhere. It would shrink the problem to one constant per file, but every descriptor would still have to be handed it, and the type description would still be a second consumer. Filling the name in at runtime from the `TypeDescription` would lose constexpr-ness and tie method descriptors to type registration order. Putting it in the traits avoids both problems.

The tricky case is a bound function whose signature never mentions the class. For most methods the first parameter is `const Probe&` or `Probe&`, so the template can deduce `T`. `from_values` takes only `Call&` but returns `Probe`, so the class can probably be taken from the return type. `load_text` probably neither takes nor returns a `Probe`, so nothing ties it to the class. Its registration needs the class spelled out as an extra template argument: `method<kLoadText, &load_text, Probe>()`. The `method` template in the binding header therefore needs an optional explicit class parameter. It should fail to compile, not fall back to an empty name, when the class can be neither deduced nor given. I'll check whether the constructor path reads the name the same way. The `ONDREL_PROBE_CONVERSION` macro also needs its `.class_name` initializer removed. Its backslash alignment is cosmetic.

Outside this file, the `MethodDescription` and `TypeDescription` definitions lose their name fields. The code that builds `tp_name` and formats argument-count or keyword errors must read `ClassTraits<T>::name` instead. Every other bound class in the project needs a `name` in its traits and the same cleanup of its descriptors. Designated initializers will refuse a stale `.class_name`, so the compiler should point at each one I miss.

Tests should pin down the user-visible names. `Probe.__name__`, and `__qualname__` if it is built from the name, should still read `Probe`. An argument error from `one`, `three` or `optional` should still name `Probe` in its message. So should an error from the constructor. The case to cover specifically is `load_text`: calling it with a missing argument should produce a message naming `Probe` just like the instance methods, since it is the one path where the class is supplied by hand rather than deduced.